When a sheet or application-modal dialog is open and the user clicks the window it blocks, the window manager activates the blocked window. Keyboard input then goes nowhere. Escape does not cancel the dialog and Return does not confirm it until the user clicks the dialog itself. This happens with the tag category picker and with other sheets shown through the shared dialog presenter. Whenever a modal dialog is blocking a window, activating that window should hand focus straight back to the dialog, so the keyboard keeps reaching the dialog it is meant for.

`showModally` opens a dialog as a sheet with `open()` when it has a parent, and as application-modal otherwise, so no nested event loop runs. Qt blocks input to the parent, but a click on the parent's title bar or body still makes the window manager activate it. Once the blocked window is active, key events such as Escape and Return are delivered to a window that refuses input. They never reach the dialog, which is still on screen and looks like it should respond. Nothing currently steers activation back.

My fix is an application-wide event filter, installed once, that watches `WindowActivate` on top-level widgets. When the newly active window is blocked, the filter raises the blocking modal and activates it again. I defer that step with `QTimer::singleShot(0, modal, ...)` because reactivating a window inside its own activation event would fight the window manager. The modal is the call's context object, so the call is dropped if the modal is destroyed first. When it fires it checks that the modal is still visible and not already active, because the dialog may have closed in the meantime.

To find the blocker I prefer `QApplication::activeModalWidget()` when it is application-modal, visible, and not the window itself. Otherwise I look for a sheet on that window. `DialogPresenter::showsSheet` already scans the top-level widgets for that, so I move the scan into a `sheetOn` helper that returns the widget, and `showsSheet` becomes a null check on it. The activation check I am considering instead would test only `activeModalWidget`, but that would misfire: a sheet on one project window must not steal activation from an unrelated window. Only a sheet whose parent's window is the activated window should count. I install the filter lazily from `showModally`, holding it in a static `QPointer` parented to `qApp`, so it is recreated if the application object is replaced between tests. The `qApp` guard covers calls made before the application exists.

A test should show the application's tag category picker on a project window's editor, activate the editor window, and check that the picker becomes active again. Escape should then decline the request and Return should accept it. The test should also confirm that activating an unrelated window while the sheet is up leaves that window active.